The `advise --csv` output shows whether each candidate core is feasible, but it does not show which candidates are Pareto-optimal. The table view may already convey that. Users who script over the CSV need an explicit pareto column so they can filter to the trade-off frontier without recomputing it themselves.

Today the CSV header for `advise` begins `rank,core,shape,material,feasible,reason,gap_mm,turns,`. With `--all`, infeasible rows carry `false` in the feasible column and a reason such as "frequency above the loss table", followed by empty design fields. Nothing in the row says whether a design sits on the Pareto front. I want a boolean `pareto` column placed directly after `feasible`, because the two flags belong together and a script reads them side by side. Putting it at the end of the row would be less natural to read, and it would split the classification columns from each other.

The edge case is infeasible rows. They should print `false` for pareto rather than an empty field, because an infeasible design can never be on the front. The `--all` test should check the new header prefix and the `,false,false,frequency above the loss table,,` sequence. The existing check that `,true,` never appears still holds, since nothing in that run is feasible or Pareto. The CSV writer itself needs the column added, and the pareto flag has to reach each row from wherever the front is computed, which I still need to trace.